The ceqcheck profile keeps its own hard-coded warning text and plugs in the bare if-condition scan function. Reports and HTML pages cannot get structured findings or source places from it as they can for the Pascal check. The C check should report through the same shared analysis path.

Today the ceqcheck profile sets its scan to ScanIfConditions and carries a fixed finding string, "warning: \"=\" in an if condition; \"==\" may be meant [ceqcheck]". Callers such as the page tests now call Analyse instead of calling ScanIfConditions or ScanPascal by hand into a LineList and MarkResolver. The IfScanner is now a Scanner fed piece by piece through read and finish. For each reported line it also records a finding under Rule::IfLineAssignment at the same span. The scan is exposed as kIfScan for Analyse to drive.

So the profile should point at kIfScan. The per-profile finding string should go, since the wording probably now comes from the rule rather than from each profile. I still need to check where that message text is produced and that every reader of .finding is updated. The older ScanIfConditions overloads stay declared. Tests should pin down that a C text gives one finding per reported line, with matching spans. They should also check that a text cut inside a string or comment resumes correctly through open and reopen.